The zoomed lists for assets and debts (the full-width views used for code 9 and for the special asset code) currently extend their grid down to row 24. That places them past the frame of their page, which runs from row 1 to row 22, so their rows and bottom rule run over the status line below. These lists should stay inside the page frame, leaving the status line clear.

In `assets(int code)` and `debts(int code)`, the zoomed branch sets the grid to full width, with top 1, left 0, right 79 and bottom 24. The non-zoomed branches use other geometry, which I am leaving alone. The page these zoomed lists sit on is framed from row 1 to row 22. The grid's rows and bottom rule are meant to fall inside that frame, and the status line sits below it. A bottom of 24 pushes the grid two rows past the frame, so it writes over the status line. That is the bug.

The fix is to set the bottom to 22. Both functions share the same layout, so I'd rather put that value in one named constant near `kLastCodeWithPerson`, with a comment explaining the frame, than write 22 twice. That keeps the two lists from drifting apart. I should check whether other zoomed grids in this file or elsewhere also hard-code 24, and whether the page frame itself is defined somewhere I could reference directly. A test should check that the zoomed `GridDescription` for assets and for debts reports bottom 22, and that the non-zoomed layouts are unchanged.